The grid's MultipleLines property is stored and saved with the layout, but it changes nothing on screen. A record with more columns than the grid is wide still runs off to the right in one long line. With the setting on, each record should wrap. Columns, in display order, should fill a line as wide as the grid shows and continue at the left of the next line. The headings should wrap the same way, and each row should be as tall as all its lines.

Clicking a cell, hit-testing a heading, resizing or moving a column, and resizing a row should all follow the wrapped layout. RowHeight should keep meaning the height of one line. This matters because forms built for the grid expect wide records to be readable without scrolling sideways.

Today `m_props.multipleLines` is only a stored flag. `applyRowHeight` sets the vertical header's default section size to one line's pixel height (`m_rowPx`), and it returns early whenever that height has not changed. `ColContaining(x)` only looks at x, because every column stands on one line. `QTableView` places cells and resolves clicks with its own one-line geometry. Nothing ever lays the columns out again.

I want a single source of where each column stands: its line, and its x from the record's left edge. `linePlaces` walks the columns in visual order and skips hidden ones. It starts a new line when a column would overflow `viewport()->width()`, but it puts at least one column on every line. Everything else reads from it:
- the cell painting in `paintRecordLines`;
- `visualRect` and `indexAt`, so clicks, editors and `scrollTo` land on the right cell;
- the new `ColContaining(x, y)` and `columnOnLine`;
- the header's own paint and mouse handling.

I considered faking the wrap with spans or extra model rows. That would fight selection, editing and the row buffer. Overriding the geometry keeps the model as it is.

Row height has two edge cases. The row height should be `m_rowPx` times `RecordLines()`. `applyRowHeight` must also compare against the line count it last applied, which I keep in `m_recordLines`, not just the pixel height. `userResizedRow` then divides the new size by that line count, so `RowHeight` stays a per-line value in twips. The line count itself changes when a section is resized or moved, when `applyColumnGeometry` runs, and probably when the viewport is resized. Each of these should reapply, through `applyRecordLines`. A guard, `m_applyingLines`, stops the reapplying from recursing, since setting section sizes emits signals. The old `ColContaining(x)` stays and reports the first line, so existing callers do not change. Above the headings, the new overload also uses the first line.

The header has to wrap too. Its size hint grows by the line count, and it paints each heading at its wrapped place. It maps mouse events back to where that heading stands in the one-line layout, so the base class can still resize and move sections. It keeps the shift of the press while the button is held, so a drag that leaves the first line still acts on the heading it began on.

Tests should pin down these points:
- Columns wider than the viewport go to a second line, and a single column wider than the viewport stays on its own line.
- Hidden columns are skipped.
- `indexAt` and `visualRect` agree with each other.
- After a user resizes a row, `RowHeight` equals the new height divided by the line count.
- Turning the setting off brings back one line and the header's normal painting.